When a structure set is loaded before a PEGS4 file is read, the medium boxes in the structures table stay as they were: the media from the PEGS4 file do not show up until the structures are reloaded. A medium the user already typed into a box should survive reading the catalogue, and the phantom built from the window should match what the batch command writes for the same CT, PEGS4 file, structures and choices. Reading the PEGS4 file before or after the structures, or reading a second one, should make no difference to the result.

Today Interface builds its PanneauStructures with choisirFichier, choisirFichierEnregistrement and session.catalogue(). So the panel gets the catalogue as it is at construction, when no PEGS4 file has been read yet. When analyseFichierPegs later fills the session's catalogue, the structures panel probably keeps offering whatever it captured at the start. Whether it holds a copy or a reference to an object the session later replaces still needs a look. Either way the medium boxes of a structure set loaded before the PEGS4 file do not list the new media.

I plan to hand the panel the session itself instead of one of its parts. The panel can then ask for the current catalogue whenever it needs one. I prefer this to passing the catalogue by reference and hoping it stays the same object, or to having Interface push each new catalogue into the panel by hand. The session already owns the data, and the panel already needs it for other things. Beyond the constructor call, the panel has to refresh the items of every existing medium box when a catalogue is read. That refresh must keep the text a box already holds: a medium typed before the file was read stays chosen, and an empty box stays empty. PanneauStructures and the place where the catalogue changes both need edits, and I still have to check how the panel is told that the catalogue changed.

The edge cases are the order of the steps and repeated reads. There are three. With no choices made, every box should list the media and show nothing. With a medium typed beforehand, here ICRPBONE521ICRU with a "ct" option on the second line, that choice must survive the refresh and reach the build. With a catalogue read before the CT and the same file read again after the structures, the boxes must not pile up stale entries. Each box should hold the catalogue's size at the time of the structures step plus four items, with ICRPBONE521ICRU at index lus + 3.

The test is data-driven over these three rows. For each row it loads the CT series and the structure set and fills the table through remplirStructures. It records sessionEnCours().catalogue().size(), then reads essai.pegs4dat. It then checks every medium box's count, the entry at lus + 3, and the current text against the given choice, or empty when there is none. Finally it builds fenetre.egsphant from the window. It runs the batch command with --ct, --series, --pegs, --structures and -o, plus the row's --outside and --structure options, and compares both files byte for byte.

That last comparison pins the user-visible contract. Whatever order the window's steps happen in, it must produce the same phantom as the command line given the same choices. The checks on the boxes themselves pin the refresh: a catalogue read late really reaches the existing rows, and a user's earlier choice is never lost when that happens.